In the folder properties dialog, a mount point marked read-only loses that flag if re-pointing it fails, for example when the new directory does not exist. A refused change should leave the folder exactly as it was, read-only setting included. Tests should pin this down.

Right now TFolderPropertiesForm::Apply reads the wanted read-only state and calls folder_->SetReadOnly(false) so the mount point can be changed. Only after that does it call RepointMountPoint and Rename. If RepointMountPoint throws EShelvaraError, the exception leaves Apply before the final SetReadOnly(readOnly) runs. The folder is then writable even though nothing else changed. My plan is to record wasReadOnly from folder_->Flags before clearing the flag. I wrap the mount-point branch in a try, and a catch-all restores the old flag and rethrows. I prefer this to checking the path up front, because RepointMountPoint already does that checking and Rename can fail too.

For the test, I make the mount read-only and uncheck ReadOnlyCheck in the form. Then I apply with a missing path. The test should expect the throw, an unchanged Name, and IsReadOnly() still true. After that it clears the flag so the later steps that re-point the mount are not affected.